The synthetic plate's standards carry no blank, and the curve fit keeps the fitted bottom above 0.6 × the smallest response. With today's generated curves that bound stops the fit from reaching the generating curve, so samples read back up to about 10 % off. The generated data should fit back essentially exactly, so that end-to-end checks can be tight.

CurvePlate::response builds a different 4PL for each analyte and group. The bottom is 30 + 5·analyte, and the top and mid grow with both indices. The slope is 0.9 + 0.05·analyte. With a slope that shallow, the lowest standard's response sits more than bottom / 0.6 above zero. The fitted bottom is held above 0.6 × that response, so it cannot drop to the true bottom, and the curve misses noise-free standards. I don't want to loosen the bound. It is the fit's deliberate behaviour, and it is meant to match SciPy's bounded fit. The generator is what has to fit inside it.

Steepening every curve to 1.3 + 0.05·analyte brings the lowest level down near the bottom, within 1 / 0.6 of it, on each analyte and group. Mid shifts with the group too, so I still need to check the worst case across all combinations, not just analyte 0. I'll record the constraint in the comment so nobody flattens the slopes again. The end-to-end readback tolerance can then drop from 0.1 to 0.01, and the old explanation of the 7.6 % miss goes. The fit-side behaviour of the bound deserves its own reference test against SciPy.